Row conversion between OFX host pixel memory and the internal argb_color rows is exposed as two free functions, and each takes the bit depth as a plain argument. The per-depth read and write behaviour should hang together as one thing, looked up once per depth, rather than being chosen inside each call. The tests that check hand-worked 8- and 16-bit values must keep pinning down the same results.

Today ofx_write_row takes colours, a destination byte pointer, a bit depth and a count. ofx_read_row takes memory, bits, a destination and a count. So every row call passes the depth along and branches on it inside. I want read and write for a given depth to come from one object, fetched by ofx_codec(bits), with methods read(src, dst, n) and write(src, dst, n). That way a render loop can resolve the depth once, and read and write for a depth cannot drift apart. The other option the code suggests is to keep the free functions and add depth overloads, but that keeps the per-call dispatch, so I'd rather not. Callers of the old functions elsewhere probably need updating too. That still needs a look across the project.

In this test, 8 and 16 are the depths passed to ofx_codec when writing. The read loop passes its `bits` loop variable straight through. The 16-bit write still goes through a reinterpret_cast of the uint16 buffer to unsigned char*, as before. The assertions stay the same: every byte and word matches the hand-worked tables, and the read-back floats equal `table[i].value`. That shows the new calls are a pure reshuffle with no change in value. One open question is what ofx_codec should return for an unsupported depth. This test only uses depths it expects to work, so it does not pin that down.